The offscreen Qt application setup is defined privately inside the Qt font services test file. Other Qt-backed tests in the engine test program need the same single application object. The setup should be shared, so every Qt test uses one application without duplicating the code.

Right now this test file has its own Application() helper in an anonymous namespace. It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen with setenv (the 0 means it does not overwrite an existing value), and lazily builds a static QGuiApplication in a unique_ptr. Its comment notes that the test program needs exactly one application object. Because the helper has internal linkage, a second test file that copies it would create its own separate static, and so a second QGuiApplication in the same process. Qt does not allow that.

So I'm moving the helper into a shared gui_application.h and including it here. The tests keep calling Application() unchanged. The shared version has to keep a single instance across translation units, probably as an inline function or with a definition in one .cpp file. It also has to keep the offscreen default and still respect an environment override. A test should check that calling Application() from two separate test files returns the same object.